The merge job cannot run without the whole workspace object and a host it calls back mid-join. It reads the input paths and the typed tag straight off the workspace. It also asks the host, through a synchronous call, whether to write the tag, at the moment the output is opened. So the window, the command-line tool and tests all have to supply a workspace and answer a question while the job runs on its own thread. A join should be fully described before it starts, and whoever runs it should never be asked anything along the way. Apart from that, the merge should behave exactly as it does today.

Today RunMerge takes a TessaroWorkSpace, an output path, a MergeHost and JoinOptions. It hands all four to Join. RefuseNames and RefuseOutput take the input paths from workspace.Paths(), and Join builds its plan from them. Join::Open goes further: it calls host.QuerySaveID3Tag() and then copies workspace.Tag() into the tag it writes. That one synchronous question is why the host interface must reach back into whoever started the job. The workspace reference is also why the merge code includes the workspace header at all.

My plan is a single value that holds everything a join needs: the inputs in join order, the output path, the typed OutputTag, a writeTag flag and the JoinOptions. The caller fills it in before starting the job. RunMerge becomes RunMerge(request, host), and QuerySaveID3Tag leaves MergeHost entirely. The host then carries only progress and cancellation, both called on the job's thread. I could have kept the workspace parameter and just dropped the query. But the job would still depend on a live workspace that the UI may edit while the join runs, and the command-line tool and tests would still need to build one. Copying the paths and tag into the request removes both problems.

In this file, Refuse, RefuseNames and RefuseOutput take the request, or just its inputs and output, instead of the workspace. The refusal messages and their order stay the same. RefuseNames still checks every input plus the output, cover file and chapter file. RefuseOutput still compares each input to the output with SameFile. I drop the workspace include.

One edge case is lifetime. Join will hold a reference to the request, and its outputPath and options become references into it. That is fine because RunMerge's request outlives the local Join, but it has to stay that way. Another is the question's timing. The host used to be asked once before the first byte was written, so a caller had to decide early anyway. Moving the decision into the request changes no output, only when the answer is given. The header comment on RunMerge needs rewording to talk about inputs and the typed tag. Each caller needs a look: the window, the command-line tool and the test hosts all have to build a request and stop implementing QuerySaveID3Tag.

Tests should pin down a few things. A request with writeTag false produces an output without the typed tag, and with writeTag true it produces one with the tag. An output naming one of the inputs is still refused with the same message. An unusable name among the inputs, the output, the cover or the chapter file is still refused before anything is written. The joined bytes should match what the workspace-based join produced for the same inputs.